The test fixtures have two gaps. None is an MP4 that was cut off partway, where the index still promises more frames than the file holds. None is a video whose frames are spaced very far apart. So the tools are not tested against a truncated download or a time-lapse with one frame per day. Both should be generated like the others: a 64×48 MP4 that keeps only its first 30 frames of 50, and a 64×48 video of 40 frames taken a day apart. Then tests can check the frame counts, the timings and that nothing fails or hangs.

The generator builds each fixture with one ffmpeg run, or with a run and a byte-level fix-up as in setDisplayMatrix. A truncated MP4 cannot come straight from ffmpeg, so I encode a whole file and then keep only a prefix of its bytes. The cut has to fall exactly at the end of a packet, so the file holds precisely 30 decodable frames. Guessing a byte count would make the frame count depend on encoder output. I'll add endOfPacket. It asks ffprobe for the pos and size of each packet of the first video stream, reads the nth line and returns pos plus size. I expect ffprobe's CSV to give size before pos, so I scan them in that order; I should check this once against real ffprobe output. If popen fails, or there are fewer than n packets, the result is 0, and the fixture counts that as a failed build instead of writing an empty or whole file.

The encode settings are what make this cut meaningful. With +faststart the moov index sits at the front, so the kept prefix still claims 50 frames while only 30 packets of data remain. Without it, the index sits at the end and the cut file would not be readable at all. -bf 0 keeps packet order equal to display order, so the first 30 packets are frames 1 to 30. -g 50 with 50 frames gives a single keyframe at the start, and -threads 1 should keep the output stable from run to run. The whole file is an intermediate with a ".whole.mp4" suffix and is removed afterwards, the same way the earlier case does it.

For the daily video I set the time base to one second with settb=1 and give frame N the pts N*86400/TB. -fps_mode passthrough stops ffmpeg from filling the gaps with duplicated frames. MJPEG makes every frame independent, and Matroska stores these large timestamps without trouble. Its info row records 40 frames at 1.0/86400 per second, and the cut file records 30 frames at 25.

Tests should pin down that the cut file gives exactly 30 frames, not 50, and neither errors out nor hangs on the missing tail. They should also check that the daily file gives all 40 frames with the day-long spacing kept in any reported times. The enum entry in the fixture header and the tests that use these fixtures still need a look.